The floor benchmarks read student names with one compound select covering as many tables as SQLite allows, which is 500 by default. That does not make the read faster than one statement per table, and it raises the peak memory of the open. Names should be read in much smaller compound batches so the floors are faster and lighter. The comments that describe how the names are read should be updated to match.

Right now floorNames sets `most` to SQLite's compound-select limit, taken from sqlite3_limit with SQLITE_LIMIT_COMPOUND_SELECT and floored at 1. It then builds compound selects of that many tables, one table per arm, and takes each table's two names from its first matching rows. The aim was the fewest statements possible. But a compound that large costs time and memory: per the timings I'm going to record in the comment, 2000 students take about as long as with one statement per table, and the open's peak grows at 500 students. A moderate batch is the middle ground. It gives far fewer statements than one per table, without the large compound.

I'll add a named constant for the batch size, 50. I'll take the smaller of that and the SQLite limit, so a connection configured with a lower limit still works, and the floor at 1 stays. The batching loop itself probably needs no change, since it is already driven by `most`. It still needs a look to confirm that a final partial batch is handled. The benchmark header comment must stop saying "as few as SQLite allows", and the comment above floorNames should give the reason for 50. A test should check that names come back in table order and match what per-table reads give. It should cover table counts below 50, exactly 50, and not a multiple of 50.